When the program is converting a batch from the command line and gets Ctrl+C or a TERM signal, it should stop the same way the Cancel button does. The workers should finish the files they already have. No half-written output should be left behind. The process should exit with status 2, so scripts can tell that the run was stopped. Files that another start handed over should be reported as not converted, not silently dropped. The end-to-end tests should cover this. The tests should also stop calling POSIX-only helpers such as getpid directly.

Today the main loop in ProgramMain runs TProgressForm instances one after another. It adds any queued hand-off arguments to the next run and ends when nothing is left. Nothing in it watches for signals, so Ctrl+C or TERM probably just kills the process with default handling. That can leave a temporary output file in the out directory and an exit status that doesn't match a cancel. A plain signal handler can't safely touch Qt objects. So I want the signal turned into a file descriptor that a QSocketNotifier watches, and the rest of the work done in the event loop. Catching and draining the signal belongs in platform/Session, next to a CurrentUserId helper, which keeps getuid and geteuid out of the single-instance and settings code.

When the notifier fires, it sets a stopRequested flag and closes the current form, which goes through the existing cancel path. If the signal arrives while no form is up, between runs, the flag alone has to stop the loop. There's one more edge case. If the form is closed before StartRun has begun, closeEvent accepts but nothing marks the run canceled. So closeEvent has to set FCanceled when the run hasn't ended, or the status would come out as success. After the form, if stopRequested is set and runArgs still has handed-over entries, I print them to stderr as not converted, set status 2 and break. Simply looping again would ignore the user's stop.

On the test side, the helpers call getpid for unique temporary directories. QCoreApplication::applicationPid gives the same uniqueness without unistd.h, and QThread::msleep replaces usleep in HandOff. These edits span the e2e, ListUp, command-line and settings tests as well as the single-instance code.

The new end-to-end test should set Parallel=0 and run 30 large photos so the run lasts long enough. It waits until out/p0.jpg exists, with a time cap, and then calls terminate(), which sends TERM rather than the INT that Ctrl+C sends. It should check that the exit code is 2, that every file in out ends in .jpg so no temporary file remains, and that fewer than 30 outputs exist, which proves the run really stopped early.